At startup, the desktop program and the startup benchmark child both load the window's libraries on a thread of their own. The default font does not get that head start. It loads later, in the path to the first painted menu. The font should load alongside the other startup work, so the time to a painted main menu gets shorter. The benchmark child should keep doing exactly what the desktop program does.

Both RunProgram in the desktop program and main in the benchmark child call PreloadDesktopHost first. That call loads the window's libraries on their own thread while the embedded CBrokerSimulator starts, the data is read and the window registrations are made. The font is not part of that overlap. The default font probably gets loaded on first use, somewhere on the way to the first paint, so its cost adds directly to startup. I want CFontEngine to begin loading the default font in the background right after the host preload. That call would be LoadDefaultFontInBackground on the CFontEngine::Instance() singleton. I keep this separate from PreloadDesktopHost rather than folding it in, because the font engine lives under gdi and the headless loop uses it too.

The benchmark child's whole purpose is to reproduce the desktop program's main, so it must make the same call in the same order. Both header comments need to say that the font now loads on its own thread. Edge cases still to check: a paint that asks for the font before the background load finishes must wait or fall back, never race. The --at-main path returns before any of this runs, so it is unaffected. A test should pin down that the first painted menu renders correctly whether or not the background load has finished.